The scan benchmark always times all six ways, (a) through (f), in every round. Ways (b), (c) and (f) each reload the signature database per run. With the heavy database on a busy machine this makes a full benchmark slow and noisy, even when I only want the ratio of our scanner against clamd and the memory a worker costs, which come from (a), (d) and (e). I want a command-line option to choose which ways are timed. The skipped ways should not break the report. Each should show (a)'s outcome, so its ratio reads as 1.

Right now MeasureWithDatabase runs every way in each round. Even rounds run A, B, D, E, F, C. Odd rounds run the reverse: C, F, E, D, B, A. After that it always times two load-only runs, clamscan on an empty file and the parallel clamscans on the empty lists, to get CLoad and FLoad. It then pushes all six seconds into R, plus the net figures for C and F. Only (b), (c) and (f) carry the database load inside each run, and those are the costs I want to be able to avoid.

I'll add a Ways string to TOptions, defaulting to "abcdef" so nothing changes when the option is absent. ReadOptions will fill it from "--ways", next to the existing options that take a value. I'll also add the option to the usage comment at the top. I'll only make (b), (c) and (f) optional. (a) is the baseline that the skipped ways get copied from, and (d) and (e) are what the quick mode exists to measure, so those three always run. An argument like "--ways ade" then means exactly that, and a string missing 'a' still runs (a) anyway.

To keep the alternating order readable, I'll wrap each way in a small lambda. A helper Timed takes the way's letter and a std::function and returns a default TOutcome when the letter is absent. That needs the functional header. I considered adding an if around each call in both branches. It would work, but it doubles the clutter in code whose whole point is showing the pairing and order, so the lambda form keeps both orderings visible at a glance.

A skipped way must not leave a zero in R. The ratios and the infected-file comparison would otherwise be nonsense. After the round I'll copy A into any of B, C or F whose Seconds is 0. I'm relying on a real run never taking exactly zero seconds, which is reasonable for timing on a whole file tree. The copy also carries over A's found files, so the later check that all ways agree passes trivially for skipped ways.

CLoad and FLoad are timed only when 'c' or 'f' respectively is selected, and are 0 otherwise. The net values then become max(1e-3, A.Seconds − 0), which is just A's time, consistent with "ratio 1". Whatever prints net ratios should show 1 as well, but how the report divides CNet and FNet still needs a look to confirm it doesn't mix in something else. Memory figures for the skipped clamscan ways would come from A's outcome too, if TOutcome carries them. That is acceptable for a mode that is explicitly about (a), (d) and (e).

To test this, the default run should behave as before. With "--ways ade", no clamscan process should be started at all, not even for the empty-file load measurement. The report should show ratio 1 for (b), (c) and (f), and the found-files check should still pass. With "--ways abcdef" given explicitly, the output should match the default.